A UDP server on a machine with several network interfaces cannot tell which local address or interface a datagram arrived on. This matters most for broadcasts. A reply sent with the ordinary send-to call leaves from whatever source address the system picks, which may not be the address the client can reach. The Windows stack should support two things. It should receive a datagram together with its local destination address and interface number, and it should send a datagram from a given local address and/or interface. That lets servers answer from the right address.

Today TIdStackWindows offers StackRecvFrom and StackSendTo. StackRecvFrom fills a TSockAddrIn for the sender, converts it to text with AddressToText, and returns the port through StackNetToHost16. Nothing about the local side of the datagram comes back. On the send side the source address is left to routing. The base TIdStack now declares StackRecvMsg and StackSendMsg as non-pure virtuals taking a TIdPacketInfo, which holds LocalIP and InterfaceIndex. The Windows stack needs real versions of both. The base versions are probably fallbacks that leave the info empty, and the Windows stack would otherwise just inherit them.

I don't want to widen StackRecvFrom and StackSendTo themselves, because every existing caller and every other stack would have to change. Separate message-style calls keep the old paths untouched. The Winsock layer already describes TWSAMsg, TWSABuf, TWSACMsgHdr, TInPktInfo and the WSACMsgSpace and WSACMsgLen helpers, and the POSIX shim maps WS_IP_PKTINFO to IP_PKTINFO. On receive it writes one control record whose ipi_addr is the spec_dst address, which is the interface address for a broadcast. So I build on IdWinsock2::WSARecvMsg and WSASendMsg rather than inventing another route. I need Id_IPPROTO_IP and Id_IP_PKTINFO, so the stack constants header has to be included.

For receive, I set up one data buffer over the caller's buffer and an 8-aligned control buffer of exactly WSACMsgSpace(sizeof(TInPktInfo)). I pass the sender sockaddr and the caller's flags in the message. The sender is decoded the same way StackRecvFrom does it. I reset AInfo first, so without the option it stays empty, as the base comment promises. I only read the control record if the returned Control.len is at least one full record, and only if its level and type are IP and PKTINFO. The shim reports a record that does not fit by setting Control.len to 0 and raising WS_MSG_CTRUNC, so the length check covers truncation as well. I copy the header and the TInPktInfo out with memcpy instead of casting into the char array, so alignment and aliasing are not an issue. The return value is SOCKET_ERROR on failure, otherwise the received byte count.

For send, an empty TIdPacketInfo (no LocalIP and InterfaceIndex 0) goes straight to StackSendTo, so the common case behaves exactly as before. Otherwise I build the destination with MakeAddress and write one PKTINFO record into a zeroed control buffer. Its cmsg_len is WSACMsgLen, without the padding. The source address comes from TextToAddress when LocalIP is given and stays 0, the system's choice, when it isn't. The interface index goes in as given. The flags go as WSASendMsg's separate argument, not in dwFlags, and the sent count is returned.

Elsewhere, the IdWinsock2 loader probably still needs to resolve WSARecvMsg and WSASendMsg, and the shim's SendMsg must translate the control record back to in_pktinfo. Both still need a look, as does the base-class default.

Tests should cover several cases. A socket with the option set, receiving a datagram sent to a known local address, should get the right LocalIP and a nonzero InterfaceIndex. Without the option, AInfo should stay equal to a default TIdPacketInfo, which is comparable through the defaulted operator==. The sender IP and port should match StackRecvFrom's. StackSendMsg with an empty source should behave like StackSendTo. A send with LocalIP set should be seen by the peer as coming from that address. Errors should surface as SOCKET_ERROR.